When the inspector panel opens for the first time and has no saved frame, it appears beside the main window with a fixed placeholder size. That size is narrow and short, not its real one, so the panel looks wrong and its contents are cramped. The panel should appear beside the main window at its natural size. If it would run off the screen, it should move to the other side. Saved frames should still be restored as they are today.

Right now loadInspector creates the window, tries setFrameUsingName, and calls placeBesideParent straight away when no frame is stored. placeBesideParent builds a rect at the parent's right edge plus kGapToParent. Its width is KLVRRWCInspectorViews::kMinimumWidth and its height is a hard-coded 200. The window has no contents at that point, so there is no real size to use. I could try to compute a size hint inside loadInspector, but the sub-view controllers haven't filled the window yet. The point where the real size exists is showInformationPanel, after updateContents and before show.

So loadInspector only records whether placement is needed, in a new m_placeBesideParent member that defaults to false. showInformationPanel then uses std::exchange to read and clear that flag, and places the window only on the first show. Later shows keep wherever the user moved the panel. placeBesideParent takes its size from m_window->size() and keeps the parent-relative origin and the rule that flips to the left side when frame.right() passes available.right().

I still need to check that updateContents really resizes the window before show. If it doesn't, size() may be a default value, and I might need adjustSize.

A test should cover three cases. With no saved frame, the first show puts the panel at the parent's right plus the gap, at the content's size. A later show doesn't move it. A saved frame is never overridden.